Several PC link port tests check how long an operation took against fixed wall-clock limits, such as under 500 ms or under 3000 ms. On a slow or heavily loaded build machine these limits fail even when the behaviour is correct, so the tests are flaky. The tests should still prove that a closed port does not wait and that stopping ends a stalled write, without depending on how fast the machine is.

Right now ClosedPortDoesNotWait sets CPCLinkTiming::s_iSecondMs to 1000, starts a QElapsedTimer, calls port.Wait(1), and expects under 500 ms. WritesToAPcThatStoppedReadingGiveUp expects the first failed write to take at least 200 ms and at most 3000 ms. Its stop case then sets s_iWriteStallMs to 60000, runs the write on a thread, calls SetStopping, and again expects under 3000 ms. Those upper limits measure the scheduler as much as the code, and under load they can fail. The 200 ms lower bound is different: it shows the write really waited for the stall, and slowness cannot make it fail, so I keep it.

The fix is to make the wrong behaviour impossible to miss rather than timing the right one. I set each timeout to std::numeric_limits<int>::max(), which needs <limits>. If the closed port ever waited, or stopping failed to end the write, the test would hang for weeks and the test runner's timeout would report it. So I can drop the upper-bound checks and the QElapsedTimer in the closed-port test. Each changed spot gets a short comment saying the wait would otherwise last for weeks, so a reader knows the huge value is on purpose. I still need to check that the code using these millisecond values does not overflow when it adds them to a clock or converts them to another unit. If it did, the long wait could wrap into a short or negative one and the test would pass for the wrong reason.